The autotile tests each build their own in-memory map state by hand: the map data, a fixed random seed, an empty map record and an empty extension stream. That copy drifts from the other model tests. They should instead start from the shared empty-mapset setup, so every model test begins from the same state.

AutotileTest derives straight from ::testing::Test. Its SetUp calls InitMapData, seeds the generator with RandSeed(7), sets CurrentMap to 0, zero-fills MapsStream to MapRecordSize and zero-fills the ExtStreams entry for ExtFileOfMap(0) to ExtFileSize. Its TearDown calls DoneMapData. That is why the file includes "Random.h". Now that a MapModelTest fixture exists in "MapModelFixture.h", this is duplicate setup that can drift from the shared one. I will derive from MapModelTest, call its SetUp, ask it for a one-map empty mapset with MakeEmptyMapset(1), then do the grass fill. The local TearDown can go, on the assumption that the base cleans up.

Before relying on this I still need to check that MapModelTest::SetUp and MakeEmptyMapset really reproduce the seed of 7, CurrentMap 0 and the zeroed streams. Autotile results may depend on the random sequence. The existing autotile expectations are the test: they should pass unchanged on the new base.